Setting header texts (from, to, subject, date, time) and decoding length-prefixed text should cost less and keep each string's existing room. A driver can still pass in a text taken from the header itself, and that must still come out correctly cut to its limit.

Today each header text setter in HeaderMsgBase copies with a ranged assign, such as header_.from.assign(name, 0, profile_.from_limit). TextBuffer::CopyReadable and DecodeLengthTextInto also use assign. An assign has to allow for its source overlapping its target, so I want to empty the string and append into the room it already has. That breaks in one case. If a caller passes the header's own field, as in SetFromName(header_.from), clearing `to` also empties `from` before anything is copied.

So I will put the cut in a small helper. When the two references are the same object, it only resizes to the smaller of the size and the limit. Otherwise it clears and appends the first n characters. DecodeLengthTextInto reads from record bytes and never from the string itself, so it can clear and append directly. The same probably holds for CopyReadable, which reads from bytes_. The test should set header_.from to a name longer than a from_limit of 6, pass it to SetFromName, and check that "A name" remains. It should then pass the same field to SetSubject and check that the subject is also "A name".